The About box still uses the old MFC-style class name, and its version string is hard-coded as "1.0", so it drifts from the real build version. Its layout also depends on a separate dialog-unit conversion helper, so the dialog's actual pixel geometry is hard to read or check. Tests have no stable way to find the icon, the version label or the OK button. I want the About box named like the rest of the renamed GUI and showing the build's own version. It should keep its current look at fixed, readable pixel positions, and its parts should be findable by name in tests.

Right now `CAboutDlg` sizes itself with `DluToPixelsX(170)` and `DluToPixelsY(62)`. It places the icon, version label and OK button through `DluRect` from gui/DialogUnits.h. `kVersionText` is the literal "Quorvel，1.0 版". The main window and the dialogs classes are dropping the C prefix and the Hungarian names, so this class becomes `AboutDialog` in both header and source. Callers, probably the main window's about-box handler, have to follow the rename.

For the geometry I convert the design once, by hand, for the 9-point font whose cell is 7 x 15 pixels. One unit is 7/4 pixels across and 15/8 down, rounded. That gives a 298 x 116 box, the icon at (25, 26, 37, 38), the text at (74, 26, 200, 15) and the OK button at (198, 77, 88, 26). I keep these as named constants in an anonymous namespace, with a comment that records where they come from. I could keep calling the helper, but fixed numbers make the layout exact and free of the helper. Whether DialogUnits.h can then go depends on its other users, which still needs a look. The version label still grows to its `sizeHint` height when that is taller than 15, so a larger system font does not clip the text.

The version text becomes `QString::fromUtf8("Quorvel，" QUORVEL_VERSION " 版")`. That only compiles if `QUORVEL_VERSION` is a string-literal macro defined by the build, so I need to confirm it is defined for every target that builds this file. Each child gets an object name, "iconLabel", "versionLabel" and "okButton", to match how the window tests now use `findChild`. A test should check the caption, that the version label shows the build version, the fixed box size and each child's geometry, that a literal ampersand is shown as plain text, and that clicking OK accepts the dialog.